Member actions on the reference board server, such as publishing a notice or reading a member's collection list, are about to require the session token that login hands out. The board-list tests still publish and query collections as the demo member without any token, so they will fail. They need to log in as demo first and send its token with those requests.

The BoardLists fixture's Publish helper fills a PublishForm with only the content and posts it. PublisherAndCollectionLists takes demo's id from Login(...)[1] and calls GetCollectInfo with a Msg_Flag of "B" + id + "E". Once the server wants a session token on member actions, both calls probably get refused. The test helpers will give me LoginSession, which returns the member's id and token, and PublishForm will gain a token field that PublishTarget appends as SessionToken.

In the fixture I keep a demoToken_ member. Publish logs in as demo only when that member is empty, so a test that publishes many times logs in once. Repeated logins might also replace the session. In the collection test I use a MemberSession for both the id and the token. The token goes onto the query as &SessionToken= after the Msg_Flag value, so the "B…E" flag stays as it is.

The other assertions should pin down the same behaviour as before. Publisher totals must still match the notices count for demo's flag. Collection totals still move as they did. Any other tests in this file that post member actions may need the same treatment, and I still need to check them.